Tables in the program's dialogs do not keep all their columns visible when the screen's scale changes. At smaller or larger font sizes some columns get cut off or squeezed, or the product name column grows too wide. Every column should show its full contents at any scale, and the product name should take whatever width is left.

Right now MakeTable builds the QTableWidget with the header's default interactive columns and only sets the last section to stretch. The column widths therefore come from defaults, and the font changes with the screen's scale. Elsewhere, FitDialogToScale multiplies each column width by the factor, which is probably only a rough match for the new font's metrics. Now that the factor can also drop below 1, that guess fits even less well. I want each column sized to its own contents with ResizeToContents, so that it follows whatever font is current. The "Товар" column, found by its label in the header, should switch to Stretch and take the room that is left. That is better than stretching the last section, because the last column is a figure and should not soak up the extra width.

Edge cases: if a table has no "Товар" column, indexOf returns -1 and I skip setting the stretch, so every column just fits its contents. Once these columns are no longer Interactive, FitDialogToScale has to stop rescaling them. It should scale only Interactive sections, or the scaling would fight the auto-sizing. A test could check that with a small and a large factor, no column's width is smaller than its contents' width.